A game cannot switch between windowed and full-screen while it runs. The only way to get full-screen today is the window_state setting, which is read once at start-up, so the window must be closed and the game restarted to change mode. A player should be able to toggle full-screen during play and get back the same grid of character cells: positions keep mapping to the same cells, the frame's text comes back unchanged, and input keeps working. That includes the key-repeat setting the input manager chose.

Right now DisplayManager::startUp() does all the window work inline. It fills in 0 sizes from the desktop mode, adds sf::Style::Fullscreen when window_state is 1, and constructs the sf::RenderWindow. It then takes the actual size as the pixel size, warning when a full-screen mode differs from the request, and sets the mouse cursor and vertical sync. After loading the font it sizes the cells and glyphs. None of this can run again later. Also, InputManager::startUp() turns key repeat off directly on the sf::RenderWindow, and that setting would be lost once the window is recreated.

I will move window creation into a private createWindow(mode, style) that returns false on failure, and the cell and glyph sizing into fitCells(). Then startUp() and a new public setFullScreen(bool) can share them. The configured windowed size, with 0 meaning the desktop size, moves into a free windowedMode() helper. That keeps the member pixel counts free to hold whatever size the window actually ended up with. Key repeat goes through a new setKeyRepeatEnabled() that stores m_key_repeat, so every recreated window gets it again. InputManager has to call that instead of the window directly. An m_full_screen member backs isFullScreen().

On edge cases: with no window, setFullScreen returns -1. Asking for the mode already in use returns 0 and does nothing. If the new window fails to open, I recreate the old one. Whatever was drawn since the last swapBuffers() is dropped. The test should toggle full-screen on and off and check the window size, the character size, that pixelsToSpaces maps the centre to cell (40, 12), and that the shown text matches the windowed frame each time.